A received job file can carry a section outline whose vertex coordinates lie beyond what a float can hold, for example an outline along x = 1e39 cm. Today such a job opens. When it is drawn with side lengths shown, the ends of each side become infinite as floats, and the dimension text is turned by a NaN converted to an int. Opening that job should be refused instead, with a message that names the offending vertex coordinate. The job already in use should stay open, and the window should keep drawing it unchanged in both the system font and the stroke font.

Opening a job already has a geometry check. Outlines with no area or no shape are refused at open with a message that names the vertices, and the job in use stays. That check seems to reason in doubles. A coordinate like 1e39 is finite as a double, so it passes. The drawing code, however, works in floats, where 1e39 overflows to infinity. With both ends of a side at infinity, the direction of the side is NaN. The side-dimension code then turns its text by that angle taken as an int, which gives garbage. The fix belongs in the open-time validation. It should refuse any vertex coordinate that does not fit in a float, and name which vertex and which coordinate. That is better than guarding every float conversion in the drawing paths, because other consumers of the outline probably share the same problem.

For the test I want the smallest outline that reaches the side-length path. All vertices sit on the line x = 1e39, with y going 0, 50, 100 and back to 0, so both ends of every side are infinite as floats. No side runs back over another side's two ends, so each side would get its own dimension. The outline is degenerate in area too. The message I assert on is therefore the float-range one, "la coordinata x del vertice 1", so the new check has to run before, or take precedence over, the no-area check. The wording also has to match. I still need to look at how the existing validation orders its messages and numbers its vertices.

In the StradaQuoteLati suite I build the job with preparaLavoroTrave into a separate received folder. I set it to a Generica shape with four vertices, recount the sides with contaLati, mark it modified and save it. Then I open it through the window's real apriLavoro over the rectangle in use.

The test pins down three things. fileLavoro still equals the original job. The message box with key 30784 contains the vertex text. The repainted image equals, pixel for pixel, the image taken before the open. I loop over tipoFont 1 and 0 because the system font and the stroke font lay out dimension text differently, and I clear the recorded boxes before each open.